When the app is about to terminate, anything the loggers still hold in their buffers is lost, because nothing writes it out before the process ends. On the termination notification, every registered logger should be flushed once, so that the last log lines survive shutdown.

Today the LDLog singleton gets its loggers through addLogger and can flush them on request through flushLog. Nothing calls that when the process is going away. The end of the log is usually the most useful part, and it is exactly what gets dropped. The project already has a NotificationCenter that posts "UIApplicationWillTerminateNotification". So I am having the LDLog constructor register an observer there that calls flushLog. Hooking in at construction means any code that uses the singleton is covered, and callers do not have to remember a shutdown step. Capturing this is probably fine, because sharedInstance lives for the whole process, but that still needs a check.

The test gets the shared instance and adds a RecordingLogger. It posts the termination notification and expects exactly one flush, not zero and not several. It then removes all loggers so the other tests stay clean.